Closing stdout at exit reports failure as a bool plus an out-parameter string. This is out of step with the Status-returning style that the child-process and etcd helpers are moving to. Callers should get one value that carries both the outcome and the cause, with the same exit-time messages as before.

Today CloseStdout flushes and closes stdout, returns false on any write or close failure, and writes either strerror of the first recorded errno or "write error" into the caller's string. Its only caller I know of is main. main keeps a local std::string, returns rc when the call succeeds, and otherwise uses the text in its warning and error output. ChildProcess::Start and DemoEtcd are moving to Status at the same time, so CloseStdout would be the odd one out if it kept the out-parameter.

I'll return Status::Ok() on success and Status::IoError on failure, with exactly the same message text, so stderr output doesn't change. I'm choosing IoError rather than a generic code because this is a failed write or close. The errno bookkeeping stays as it is, including restoring g_firstErrno, so StdoutReaderGone still sees EPIPE. The header needs to include status.h and its comment needs rewording. main reads closed.message() into a reference that lives as long as `closed`. A test should check that a closed or full stdout yields a non-ok IoError whose message is the strerror text.